The benchmark that opens the reference recording only measures an open whose file is already in the page cache. It never shows what a user sees after a reboot, when the file has to come off the disk. That cold open is the slowest case and the one most likely to break the coarse-picture and completion limits, yet nothing reports it. I want the benchmark to also time a cold open, against the same limits, before the warm one. The warm results should stay as they are, but be labelled clearly as page-cache numbers.

Today openReference does everything in one body. It builds the dialogs and the HistoryWindows, records resident memory and CPU time, opens the recording, and runs a QEventLoop. A PaintWatch on the plot catches the first coarse paint, and a 5 ms probe timer collects every lateness into an inputLatency vector. The loop quits when the source stops loading, and then the numbers are printed. By that point the reference has usually just been written or read, so the file is almost always sitting in the page cache. The "7a" figures therefore describe a warm open only, which is a disk-free best case.

To measure a cold open I need the same open-and-wait logic twice. So I'll pull it into a helper, openAndWait, that takes the windows and the path. It returns a small Opened struct with the window, the coarse time, the complete time and the longest input wait. The probe needs only the maximum lateness, so the struct keeps a running max instead of the vector. That also removes the dereference of max_element on what could, in principle, be an empty vector.

One thing in the old code needs care: it clamped each lateness at zero. With a running max that starts at zero, the clamp is implied. The services struct gets built once in openReference and passed by const reference. Then the cold run and the warm run each get a fresh HistoryWindows, and the warm run does not inherit the cold run's window.

To make the file cold I'll open it read-only and call fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file. DONTNEED cannot evict dirty pages, which is why the sync comes first. If either call fails I throw, because a "cold" figure that was secretly warm would be misleading. Dropping all system caches would need root and would disturb the whole machine. Advising on just this file is unprivileged and targeted. It is still only advice to the kernel, so the result should be read with that in mind.

Order matters. The cold open runs first, inside its own scope, so its window is destroyed before the warm measurement begins. Then malloc_trim runs before residentBefore is taken. After that, the resident-memory and CPU figures still cover only the warm open, as they did before. The cold open also refills the cache, and that is exactly the state the warm run should measure.

The printed labels change. The cold lines say "from a cold disk" and are checked against kCoarseLimitMs and kCompleteLimitMs with Target Below. The warm lines now say "from the page cache", so the two cases can be told apart in the report. The input-wait line reads the field on Opened. I only report coarse and complete times for the cold run. Its CPU and memory figures would mix in I/O waiting and would not compare well.

The loader also matters for the cold case. It reads its preview samples one after another. On a cold disk, each of those reads pays a full seek. Issuing WILLNEED for all the samples up front lets the disk serve them in parallel. After this, the cold coarse time in the benchmark is the number to watch for that gain. It should come in under kCoarseLimitMs even with the cache dropped.